The mixer request test for refused requests checks nothing was passed on by reading the mixer table's engine log set count. The engine now holds its state in the card context, and that log is going away, so the test no longer builds or proves anything. It still needs to confirm that refused requests leave the engine untouched.

The test BadRequestsAnswerMinus10OrAreNotTaken sends a list of refused mixer requests. For each one it expects the request to be handled with kCardBadArgument and a value of 0. At the end it asserts that context_->mixer->engineLog.setCount is 0. That log is no longer allocated or reset in SetUpMixerTable. The engine is now a MixerEngine held directly in the CardContext, next to the meter data. It keeps what it is handed as plain state. So there is no call count left to read.

The closest check is that the engine's state is unchanged. I copy context_->mixerEngine before the loop and memcmp it against the live struct afterwards. This needs <cstring>. Comparing the raw bytes covers every field, including any added later, without listing them one by one. It matches the byte snapshot the mixer table tests now use. This works only if MixerEngine stays a plain, trivially copyable struct, and that probably wants a look.